On the "Solicitação" page, each request's situation is fetched with a blocking server call that runs after the request cascade has loaded. The clerk waits under the wait animation, and that wait sits in the middle of reloading, searching and verifying. The situations should arrive in the background instead, on a separate connection, so the grid stays usable and the page's own calls run on their own. The situation should still show as a column in the request grid, and the arguments it uses should match the ones GetSoli receives.

At present, GetSituacaoSoli takes the TNetConnection and GetSoli's eighteen filter arguments plus DtRef. It builds the JSON array itself and returns the TServerReply from net.Call. That ties the call to the window's connection and to a synchronous reply. The page uses it after the cascade under a wait animation, started through a timer. That is why the situation lookup blocks the clerk and gets mixed in with the page's other calls.

I want to send the call through the background path (AsyncCall) on a connection of its own. That path needs a method name and a params array, not a reply. So the service should stop calling the server. It should expose the name as a constant, kGetSituacaoSoli, and provide SituacaoSoliParams, which returns the QJsonArray in the same order as today: the eighteen GetSoli arguments, then DtRef. I could keep a synchronous wrapper next to it, but any caller would bring the blocking back, so I drop it. The argument order has to stay exactly as it is, because the server reads by position.

On the page, ensureSituationsSoon becomes ensureSituations, and the timer and WaitAnimationScope go. The calculated SITUACAO field becomes a grid column with CalcText and CalcValue, so the column count in the search test drops to 12. The tests have to wait with QTRY_VERIFY until a GetSituacaoSoli call for branch "0003" has been seen before they clear the recorded calls. They also have to leave that background call out of their sequence checks, and check only that GetSoli comes first.